The main editor text view uses the default, tight line spacing, so longer notes feel cramped and are harder to read. The editor should show text with a more comfortable line spacing that matches the project's chosen display spacing for editing, without changing the saved content.

Right now PvBaseEditor::buildViews creates the PvTextView, gives it an object name and removes its frame, but never touches line spacing, so the editor renders at whatever default the view has. The project probably already has, or is getting, a shared place that defines display line spacing values. Setting the spacing right where the editor is built keeps the choice in one spot. Tweaking the document's block formats would touch content and could leak into saved files, and styling it per call site would drift out of step.

I'll pull in the DisplayLineSpacing header and call setLineSpacing on m_editor with DisplayLineSpacing::EditorSpacing. I still need to confirm that PvTextView exposes setLineSpacing and that it only changes layout, not the text stored through EditorContentStore or CardSaveWriter. A test should check that a newly built editor reports the editor spacing value, and that the saved text is byte-for-byte the same as before.